Models made of many small meshes that share one material are drawn with one draw call per mesh. This is wasteful for posed and unposed models alike. Consecutive meshes of the same material should be drawn together in fewer calls, with the same picture and the same skinning results.

In model_draw_posed I walk model->meshes and call mesh_material and mesh_draw for each mesh. I skip the meshes whose bones are hidden. When the shader path is not taken but a pose is given, I CPU-skin every mesh first through model_skin. The loader will now build a joined chain on the model. Each run of consecutive meshes of one material becomes one mesh, or the chain is null when nothing joins. I want to draw that chain instead. The catch is hidden bones. mesh_on_bones decides per original mesh, and a joined mesh could mix hidden and visible parts. So I use joined only when hidden_bones is empty and joined exists, and otherwise fall back to meshes.

Skinning has to follow whichever chain I draw. Skinning meshes and drawing joined would leave the joined copies unposed. So I skin the chosen chain with model_skin_chain, under the same condition as before: not by_shader and a pose present. The loader also has to compile the joined meshes. Tests should check that the joined vertices, triangles and posed copies match the meshes taken in order.